The restore window tests build their slow backup in two steps: one fixture helper returns the backup, and a second one opens it and restores. The two are only ever used together, as openAndRestore(backup(n), …), so each test has to spell out both to ask for what is really one thing. Each test should only need to say how many snapshots it wants and what to do while the restore runs. The comment that explains the columns of the key-press table should also sit above the table, not inside its first brace, so it reads as a heading.

The fixture has a helper, backup(int snapshots), that creates a TestBackup under temp / "backup" with kPassphrase. It commits the same 1000 files, "f/<i>.txt" of growing size, once per snapshot at times one second apart from 1600000000.0, and returns the backup by value. A second helper, openAndRestore, takes that backup by const reference. It points the model at backup.folder(), gives it the secret, opens it, and carries on with the restore while calling whileRestoring. Both callers, TheWindowKeepsWorkingWhileTheModelWorks and ClosingTheWindowWhileARestoreRunsWaitsForTheRestore, write openAndRestore(backup(6), …) and openAndRestore(backup(1), …). No test uses the backup on its own, so the split adds a step at each call and nothing else.

I will fold the two into one openAndRestore(int snapshots, whileRestoring). The setup code that built the backup moves to the top of that function, and backup stays a local there. This is a better fit than keeping backup() and adding an overload, because nothing outside needs the TestBackup. It also means the helper no longer returns a TestBackup by value, so the tests stop depending on how that type copies or moves. The local is named backup, and inside the helper it no longer competes with a member function of the same name. The body after model.open() is unchanged. The comment above the helper now says that it opens the backup and restores its newest snapshot, since it does both.

The call sites become openAndRestore(6, …) and openAndRestore(1, …). Each test still gets a backup in the same folder with the same files, snapshot count and timestamps, so what it checks stays the same. That covers a second restoreButton press starting nothing, window->close() returning false, and the closingNote text.

There is also a small tidy-up in TheBackupRowsAreChosenByMouseAndKeyboardAndSpeakAsRadi…. The comment naming the columns of presses ("key, the row given the focus first (or -1), the row chosen") sits after the opening brace, which pushes the first entry onto its own line. I will move it above the declaration so all the rows line up under it; the entries do not change. The headless restore test in the other file gets a similar treatment, with one expectation per case, and it needs no changes here. No new test is needed. The two restore tests passing with the merged helper is the check.